The happy and sad face pictures on the exercise screens have no accessible name, so a screen reader announcing the feedback after an answer says nothing useful about whether the answer was right or wrong. Each face should be announced in Italian for what it stands for: a happy face for a right answer, a sad face for a wrong one.

The constructor of ExerciseScreen builds ComandoIconaSi and ComandoIconaNo with makePicture. The picture names "happy" and "sad" only pick the images, and the widgets get no accessible name, so assistive technology has nothing to read. The fix is to set the accessible names "faccina felice" and "faccina triste" on both faces right after they are created. That is cheap, and it keeps the spoken text in Italian like the rest of the program, rather than leaning on object names or picture names.

I also set the same names again in rightAnswer, where the happy face is shown and the sad one hidden. That way, if some other path changes a face's name, it goes back to what it stands for whenever a right answer is shown. A test should open a drill screen and check both accessible names right away. It should not depend on which face is visible, since the names belong to the widgets whether they are shown or hidden.